When a validation note is shown over a dialog, a single click on it closes the note and the click goes nowhere. A double click on the note does not behave the same way. The first click closes the note, but the second click lands on whatever sat under the note, such as a button, and presses it. A user who double-clicks to get rid of the note can close or submit the dialog without meaning to. The whole double click on the note should close it and press nothing. A later, separate click should still reach the control as usual.

Today, `press` handles a press on the note when the note is visible and the spot is not a box that takes typing. It hides the note, records the window in `m_eatRelease`, and installs the application event filter so it can eat the matching release. When that release comes, the filter clears `m_eatRelease` and removes itself at once, since the note is no longer visible. The second press of a double click arrives within the system double-click interval, and by then nothing is watching. That press, and probably the double-click event that follows it, goes straight to the widget under the note's old spot. The `hideNote` path also removes the filter whenever no release is pending.

I want the filter to stay a little longer after the eaten release, for exactly one purpose. The time limit should come from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, not from a number I pick, so it matches what the platform treats as a double click. I'll remember the window in a second pointer, `m_eatDouble`, and start a single-shot `QTimer` on release. When the timer fires, it clears that pointer and removes the filter, but only if the note is still hidden and no release is pending. That way it doesn't undo a note shown again or a press still in flight.

In `press`, while the note is hidden, I'll eat a press only if it comes on that same window and falls inside the note's `frameGeometry()`. The label keeps that geometry after hiding, so it still marks where the note was. An eaten second press also sets `m_eatRelease` so its release is eaten too. The double-click event itself clears `m_eatDouble`, which stops a third click from being swallowed. Any other press belongs to the user, so it clears both pointers and removes the filter right away. `hideNote` must keep the filter while either pointer is set.

In the tests, the existing test follows the note click with a plain click at the same spot. That would now count as a double click, so it has to wait a bit longer than the interval first. A new test should double-click on a note that covers a button and check three things: the note is gone, the button was not clicked, and it is not left down. After waiting past the interval, one click should press the button exactly once.